The small tool dialogs each carry their own copy of the same setup: object name, title, modal flag and starting size, a "✕" label in the top-right corner that closes them, centring on the primary screen, and a guarded done() that emits Closing only once. The enlarged text area dialog is one of several, and the copies already differ in small ways. I want these dialogs to share one implementation of that common behaviour. Each dialog should keep its own title, size and rule for its result, so that a fix to closing or placement reaches all of them.

Today dlgTextareaEnlarged derives from QDialog. Its constructor sets the object name, the "Untitled" title, modality and a 600×400 size. It builds a ClickLabel cross wired to lblClose_MouseDown, which calls close(), and it moves itself to the centre of the primary screen. resizeEvent places the text area and puts the cross in the top-right 30×30 corner. An overridden done() uses m_closing so it runs only once. It sets action to 1 when Text() differs from InitText, emits Closing(this), and passes action to QDialog::done. dlgGenTxtFld and dlgChooseGenre repeat nearly the same code with small differences, so the duplication is real.

I plan to move all of that into a shared dialog base. It takes the object name, title and size, and it owns the cross, the centring, the action value and the once-only closing sequence. Each subclass then supplies only what differs. A decideAction hook lets this dialog set action from the text, ignoring the code it is handed. Escape, the cross and the window system therefore all end in the same check. A raiseClosing hook emits the dialog's own typed Closing(dlgTextareaEnlarged*) signal. The base cannot emit that signal itself, because each dialog's signal has a different argument type. I considered having the base emit a generic signal instead, but that would force a change on every listener, and the typed signal documented in the header would stop meaning anything.

Some things still need to be checked. The action Q_PROPERTY and member leave this class, so the base has to expose action under the same name for modal().execDialog to read. The base's closing must also still return action as the result code. The constructor keeps its setWindowFlags call to hide the title-bar buttons, and I need to confirm this does not undo anything the base set up, such as modality or the cross. resizeEvent now has to chain to the base so the cross stays in the corner after a resize. The now-unused includes for screen lookup can go.

A test should pin down several behaviours. Closing with the text unchanged gives action 0. Any edit gives 1, and a change only in letter case also gives 1. The Escape path and the cross reach the same decision. Closing is emitted exactly once even when two closing paths fire. The dialog stays modal, keeps its title and minimum size, and keeps the cross at the top-right after a resize.